The trace recorder writes `set` and `player` lines only before events, so when the host changes a player's ship or access level, or adds a player without sending an event, and a Tick follows, the recorded replay runs the Tick against stale records. The operator rules' sweep counts ships and spare access levels on a Tick. A replay can then diverge from what the module really did. Ticks should bring the roster into step first.

Today `syncRoster` sits inside the anonymous namespace and is called only on the event path. `Recorder::beginTick` takes just a handle. Nested ticks get a `switchBot` and perhaps a clock line. Top-level ticks only extend or start a `tick N every D` run. So silent record changes stay invisible until the next event. I'll expose `syncRoster` and add `rosterChanged(const ModelBot&)` so `beginTick` can cheaply decide whether a sync is needed. Calling `syncRoster` unconditionally on every tick would write nothing when nothing differs, but it would still end runs and do work on every tick. The cheap check keeps runs intact in the usual case.

`rosterChanged` first walks the host roster in step with `bot.records`, comparing access and ship. If the first walk finds no change, whether or not records fell out of order (for example after a silent departure or a reorder), it falls back to `find` on each node and reports a change for any node that is not found, since that is a silent join. A departure by itself is not a change. `syncRoster` can only comment on it anyway. At top level a change has to close the open run (`writeRunPart`, `run.open = false`) before committing the switch and sync lines, so the tick starts a fresh run. `beginTick` now takes the `ModelBot&`, and the header and the format doc change to match. Tests should pin a silent ship change mid-run: the run should split and the `set` line should come before the tick. They should also pin a silent join, the nested-tick case, and unchanged ticks still merging into one run.